The unsolved workshop mosaic takes clicks where its missing tiles should be, because a faint bed covers the whole picture. Those empty spots should show the wall and let clicks pass through until the puzzle is solved. Clicks in the thin gaps between tiles should still hit the mosaic.

Today MosaicTiles paints a rectangle over the full w by h in kInk at kClickShade opacity before any tile is drawn. That bed exists so the mortar gaps count as part of the mosaic for hit-testing. It also fills the places where `!whole` skips a tile, so a missing piece has a nonzero alpha and takes the click. The unsolved picture then shows a faint patch where the wall should show through. I can't just drop the bed, because the gaps between tiles would stop taking clicks. Instead I paint the same faint fill per cell, inside the loop and after the missing-piece `continue`. Each present tile then gets a full-cell bed behind its inset face, and skipped cells stay fully transparent. When `whole` is true, every cell gets a bed, so the solved picture is covered as before.

The tests need to follow this. The demo check at pixel (22, 22) of mosaic.png should now expect alpha exactly 0 rather than merely low. The done image should still be opaque there. In the hit-area table, the missing-tile point at 492, 142 should now miss rm002_mosaic. The "gap between two tiles" point needs re-checking: 515, 140 may sit next to a skipped cell. It should move to a spot between two present tiles, probably 560, 140.